The row-batch tests only check what the table object reports about itself, so they cannot catch it storing rows twice or listing ids the server never gave out. On a cluster, the server numbers rows in steps of the cluster size, and other clients' rows can land between our batches. We want the tests to hold the batch writer to the server's own record. After a refused statement falls back to one record at a time, the server must hold only the good records, each once. After any batch, the selection list must hold the ROWIDs the server assigned, in the order they were written.

The test for a refused statement checks that InsertBatch returns 2, that RowCount is 2, and what goes to the host log. None of that shows what the server stored. If the multi-row statement left part of its rows behind before the per-record fallback, the object's count would still read 2 while the table held more. So I'll have the admin connection count the rows in the table directly and expect "2". That pins down that the refused statement leaves nothing behind.

The bigger gap is the ids. Every batch test so far runs on a plain server with contiguous numbering. If the writer works out the ROWIDs of a batch by counting up from one id, probably the first insert id, it would pass there and go wrong on a cluster. In the new test I set auto_increment_increment to 3 and auto_increment_offset to 2 for the table's own session. That mimics a cluster's stepped numbering without needing a real cluster. I write four records, then have the admin connection insert an unrelated row, then write three more. This covers both stepped ids inside a batch and a gap between batches made by another client. I compare the list, built from RowIdAt over RowCount, with the server's GROUP_CONCAT of ROWID ordered by Name, restricted to names starting with 'b'. The names b0 to b6 are single digits, so ordering by Name matches write order. Finally, MoveTo(7) must land on the record named "b6", so that moving by position reaches the right row and not just a plausible number.

This fits the direction of the neighbouring tests. They now ask the server for counts and the largest ROWID instead of deriving them from the number of rows written. If the new test fails, the way InsertBatch fills the list needs a look.